The counter's startup waits on the CUPS client library. Because the program links against it directly, the library and everything it brings along (TLS, Kerberos, service discovery) load before the board appears, even though CUPS is only needed when a print queue is checked. We want the board to come up without paying that cost at launch. Queue checks should still report a queue that rejects jobs or is paused, using the same Chinese messages as today. If CUPS cannot be loaded at all, printing should proceed as if no refusal is known, rather than failing.

Today queue_refusal calls cupsGetNamedDest, cupsGetOption and cupsFreeDests directly whenever MIVO_HAVE_CUPS is defined. That creates a hard link dependency, so the dynamic loader pulls in libcups and its whole dependency chain before main runs. The startup delay comes from that, not from anything the queue check does. The check itself runs only when a printer is selected, so the library only needs to exist by then.

I'll keep the cups/cups.h include for the types and the CUPS_HTTP_DEFAULT constant. The calls themselves will go through function pointers that a QLibrary resolves on first use. Their types come from decltype of the real functions, so the signatures can't drift. I'll cache the result in a function-local static, so the load happens once and is thread-safe. The QLibrary object goes out of scope, but destroying it does not unload the library, so the resolved pointers stay valid. Asking for "cups" with major version 2 targets libcups.so.2 and avoids depending on the unversioned dev symlink. If loading fails or any of the three symbols is missing, queue_refusal returns an empty string. That matches its existing meaning of "no CUPS queue or nothing known", so printing is never blocked by a missing library. The build also has to stop linking libcups while keeping its headers; that lives in the build files and still needs a look.

A test should pin down that the refusal messages still come through the lazily loaded path. It should stop the cups-pdf queue with cupsreject and with cupsdisable. It then checks that select fails with an error that starts with 打印队列拒绝接收打印任务 or 打印机已暂停 and ends with the reprint hint. After restarting the queue, select should succeed again. When the queue doesn't exist, the test should skip using the same reason the print test already gives, moved into one shared helper.